PDDL files written compactly, with a parenthesis directly after a keyword, as in (:predicates(on ?x ?y)), (define(problem c) or :parameters(?x), are misread today: whole sections are silently lost or the file is refused. Such files should be read exactly as if a blank stood there.

Today every reader searches for a keyword together with its trailing blank. Examples are "(PROBLEM ", ":ACTION " and ":DOMAIN ". A plain find is used for this, and the code then skips a hard-coded length, such as at + 9 for the problem name or p + 8 for an action. When the source writes "(" right after the keyword, the find misses and the section is dropped with no message, or the file is refused. I keep the blank in the search strings because it stops a longer word from matching, such as :ACTION inside :ACTIONS. I also add one shared helper in the text header, findKeyword. When a keyword ends in a blank, it searches for the stem and accepts either a following blank or a following "(". It returns the start and the first character after the keyword. When the keyword is followed by "(", that first character is the parenthesis itself, so the span starts there.

Every caller has to move to the helper: keywordSpan, the problem header, the refusal check for :DERIVED and :DURATIVE-ACTION, readActions (which advances from hit.at + 1), and partAfter. This also removes the fixed offsets. Keywords with no trailing blank keep the plain find. Tests should parse a fully compact domain and problem and check the names, the predicates, the init and goal lines, and the action text, with no messages shown.